Today the CLI's --from/--to range handling rejects any range where --from equals --to, because every caller insists the range hold at least one sample. Some commands should be able to accept an empty range, such as a single point or a zero-length span. Those commands need to be able to opt in, while every other command keeps the current strict check.

Right now sampleSpan fails with the "the range must hold samples between 0 and …" error whenever span.from >= span.to or span.to exceeds the sample count. openSelection always calls it with no way to loosen that check, so any command built on openSelection inherits the one-sample minimum. I want a defaulted emptyAllowed parameter on both functions. When it is set, only from > to counts as out of order; from == to passes and gives an empty span. Because it defaults to false, existing callers compile unchanged and keep today's behaviour, which is better than relaxing the check for everyone.

The bound to > samples stays as it is, so from == to == samples becomes a legal empty span at the end. Any caller that opts in has to cope with a zero-width span and must not read span.from as a sample index. Which commands should opt in still needs a look.

Tests should cover three cases. Equal bounds pass only when emptyAllowed is set. Reversed bounds still fail either way. With the default, equal bounds are still rejected.